The comparison plot built in TMain_Scr::Create_Run_Time_Controls and the simulation plots built in TMain_MD_Simul_Scr::FormShow repeat the same long block of style setup. They can drift apart unnoticed. Both should get their fixed-scale look from one shared definition so they stay identical.

Right now CompPro_Plot in TMain_Scr::Create_Run_Time_Controls is set up with eleven setter calls. They set the value font height to -20 and the ground color, show the X/Y value labels and grids, make curve 1 the reference, and turn off the arrows and scale movement. TMain_MD_Simul_Scr::FormShow repeats the same sequence for each simulation plot. The only difference is that it wraps the ground color in TColor(...). Any later tweak to this "operator can't move the scales" style would have to be made twice.

I'll add a free function Set_Fixed_Scale_Style(TKel_Plot&, TColor Ground) in the Kel_Plot namespace, next to Register_Classes, and declare it in the header. I'm not making it a TKel_Plot method because this is a usage convention for two screens, not intrinsic plot behaviour. The ground color stays a parameter because callers pass it differently. Naming, parenting and visibility stay at the call sites. A test should check that after the call the plot has every one of those eleven properties set as before.